The suspension library cannot build joints or set their motion inputs on the 2003 host, because that host offers only its older joint calls, and the host API header does not declare them. We need those calls declared, with their behaviour documented, so that a 2003 release of the library can create a mechanism's joints and motion inputs like the other releases do.

Today the joint code builds an HM_MOTION_joint_t record. It makes direction objects with HM_SO_create_dirr_doubles from the origin and each link's direction, makes an origin point from three scalar objects, and hands all of that to the host. The suspension code is being split so that each release defines its own create_host_joint. It now shares one_line_function, InputKind and kFunctionLineSize through its header, so that a per-release joint file can set motion inputs as well. On the 2003 host the joint has to come from the older calls, and those need declarations in this header, next to the HM_MOTION joint functions.

Each declaration's comment has to state exactly what the caller relies on. The joint call takes a library code from 3 to 16, and any other code makes no joint. It takes two matrix frames; a frame that is not a matrix object gives HM_ERR_WRONG_TYPE. The direction is the frame's X axis for codes 11 and 12, otherwise its Z axis. The frames carry no position, so the joint sits at the part's origin and not at the origin the caller passes; this is worth flagging. The input call reads kinds 1, 3 and 4, ignores count, and returns HM_ERR_NULL_POINTER when kind 1 has no text or kinds 3 and 4 have no values. Text is at most 199 characters, which matches kFunctionLineSize.

Tests for the 2003 path should check the X-axis choice for codes 11 and 12, the wrong-type error for a frame that is not a matrix, and the null-pointer cases.